The project's code still sits in the global namespace and mixes naming styles: capitalized free functions such as EncodeWebText and capitalized struct members such as ParaName. I want it all inside one project namespace with lower-camel names, so it reads consistently and stays clear of other code's names. The fuzz target for web-text encoding has to keep building and checking the same properties as before.

This fuzz target takes arbitrary bytes, turns them into a QString with FuzzText and calls the global EncodeWebText. It then checks the result: no CRLF, empty output only for empty input, and exact recovery through the local Decode helper. The WebText implementation is moving into namespace vellumet, and its functions are being renamed to lower camel case, so encodeWebText replaces EncodeWebText. The SiteSettings members and the other helpers get the same treatment. Once that happens, this target stops compiling until it follows.

The smallest fix is a file-level using-directive for vellumet plus the new call name. I prefer that to qualifying each call, because the splice fuzzer and the QTest suite do the same. The target's own helpers, such as Decode, stay in the anonymous namespace with their current names, since they are local to the target. The leading comment names the function, so it needs the new spelling too. The checked properties stay exactly as they are.